The read-position error message ("Not a valid file! Line: bank / row / col Error: n") is built by a struct that lives privately in the memory-file reader. Other readers cannot produce the same message. Make it available next to the shared item reader so every file reader reports failures the same way.

Right now ReadPosition is defined in this memory-file source, just after memfile_lines. It holds three counters, bank, row and col, each starting at kUnset (-1). Its message() prints an unset counter as empty text and a set one as its number. read_channels and the other loaders take it by reference. Because the struct is local, any other reader of the same item format would have to copy it, and the wording could drift. I am moving the struct into the header that declares ItemReader and InputPastEnd. I am declaring message() there and defining it in the ItemReader source. I am also replacing the static text helper with a local lambda, so the header stays small. The message text must stay exactly the same, including the empty fields for unset counters.

Here, I am leaving a short comment that maps the counters onto this file's loops. bank covers bank tags, trunk types and priority lines as well. row covers the lines of a bank or section, and col covers the items of a line. Other includes of this file probably need a look. A test should check message() with all counters unset, which gives "Line:  /  / ". It should also check one with all counters set to confirm the numbers and the error code.